The main window reads print tickets and queues jobs, but the code that turns a queued job into output is not shared with anything else. That makes it hard to test and impossible to run without the window. Job handling should live in one reusable place. The window should hold what a job needs: its report, the data the report reads, PDF/JPG export, printing and mail sending.

Right now the form's header declares `TemplatePathFor` itself. `AddTicket` reads the DRUKUJ section with `TIniFile` by hand. The only job state the form owns is `JobTables`. I'm moving ticket reading, template lookup and the job sequence into the jobs library so a headless tool can run the same code. The header then drops that declaration and pulls in the jobs headers instead. I prefer this to leaving the logic inside the form's methods, because only shared code can be driven by tests with a fake export filter.

The form then owns the pieces a job needs. `JobDataSets` is built from `JobTables`, so it must be declared after it. `fr1` gets the host settings in the constructor. `MSM` lives on the form so its properties carry over from job to job. `JobOutputs` holds a mail callback that falls back to default settings when `frm_Email_` is null. `JobSettings()` gathers the control values. The tests should pin down `SafeFileName` edge cases, including the empty name. They should also check that cleanup runs once even when a job throws, and that each job's export writes its own file.